The HTML report marks deleted items and deleted chat messages with a red "deleted" badge, but it cannot tell a fully recovered deleted record from one that was only partly recovered. Someone reviewing the report may then treat a fragmentary record as complete. When the data flags a deleted item or message as partial, the report should show a second, visually distinct "partial" marker next to the "deleted" badge. This should apply both in category tables and in message threads, while fully recovered deleted records keep looking exactly as they do now.

Right now the `badge(parent)` helper always appends one span with class `badge` and the text "deleted". It is called in two places. In `renderCategory` it is added to the first cell of a row when `r.item.deleted` is set. In `thread` it is added to the message bubble when `m.deleted` is set. Nothing reads a partial flag, so a record that was only partly recovered looks the same as a complete one.

I'll give `badge` a second argument, `partial`. When it is truthy, a second span with classes `badge partial` and the text "partial" goes after the "deleted" span. The two call sites then pass `r.item.partial` and `m.partial`. I keep the partial marker inside the deleted branch, because partial recovery only makes sense for deleted records. I also keep it separate from the existing badge rather than changing the "deleted" text, so the column stays easy to scan. For styling, I'll add a `.badge.partial` rule that inverts the look: white background, `var(--del)` text, and a `var(--del)` border. It reads as related to the deleted badge but is clearly different. Any caller that passes no second argument gets undefined, which is falsy, so existing output stays the same.

I still need to check whether the data that feeds the page actually carries a `partial` field on items and messages. That is probably set on the producer side and may need its own change there. A test should render a deleted item and a deleted message with `partial` true and confirm that both badges appear in order. It should also confirm that a deleted record without the flag gets only the "deleted" badge, and that a non-deleted record with `partial` set gets no badge at all.